Writing a channel list to the receiver gives no protection against loss. The list being sent is not kept anywhere. The list read back from the receiver is not kept either. Nothing checks that the receiver actually holds what was sent. If a write goes wrong, the user may only notice later, with no copy of either list to go back to.

We want a copy of each list that goes to or comes from the receiver to be kept automatically. We also want an optional read-back check after a write, switched on in the serial-port settings. After the check, the user should be told that the lists match, or shown the first difference and where the receiver's copy was kept.

Today `start` builds a `WorkerPrompter` from the device path of the configured port. It runs `UploadCommand` or `DownloadCommand` on a worker thread and posts `finish`. `finish` copies the result into the document after a read, then releases `m_copy`, the prompter and the progress. The prompter appends `portOpenProblem(device)` to the port-failure messages by comparing against `link::kReadFailPort` and `kWriteFailPort`. The command-line front end has the same logic, so that check belongs in one shared helper, `transferMessageText`. It should take the worker's `CSerialPort` itself, because the port's last open knows why it failed, rather than re-probing a path that may differ. The prompter then holds a reference to `l.serialPort()` instead of a copied string.

The safety net itself (the backup store, limits from settings, the encoding of the list) lives in a separate document-level helper. Here I only call `keepReceiverList(doc, written)`. Before a write, I keep the list about to be sent with `written = true`. A failed backup must not block the write, so I only report it through `res::kReceiverBackupFailed`, filling "%1" with `reasonText`. After a successful read, once the document has taken the copy, I keep it with `written = false`, reported the same way on failure.

For verification I read the flag from `AppSettings` under `res::kVerifySettingsKey`, defaulting to false, and only when writing. The read-back runs on the same worker thread, over the same port and with the same progress, right after a successful download. Running it from `finish` as a second transfer would re-enable the window in between and let the user interfere. Before reading back, I snapshot the written list into a fresh `CTovanelDoc` via `CopyDatabaseFrom(*m_copy)`. That is needed because `UploadCommand` overwrites `m_copy` with what the receiver now holds. Then `safety::verifyStoredList(written, *m_copy)` compares the two. The worker sets `m_verifyRan`, `m_verifyRead` and `m_verifyResult`. `finish` reads them on the UI thread after the posted call. I reset those members at each start so a previous run cannot leak into the report.

Because `reportVerify` needs the receiver's copy, `m_copy.reset()` has to move after the outcome report. The verify report is shown only when the write succeeded and the read-back was attempted. It has three outcomes:
- If the read failed, or the comparison status is an error, the user gets `kVerifyNotRead`.
- If the lists are equal, a status line using `kStatusVerified`.
- Otherwise the receiver's list is kept as a received list, and `kVerifyDifferent` is filled with the difference text and either the native path of the kept file or the reason keeping it failed.

The serial settings dialog gains a verify-after-write checkbox. I create `AppSettings` before `exec` so the current value can be loaded into `m_verifyAfterWrite`. After the dialog is accepted, I store the new value under the same key. The settings object is then reused for the device paths, which already wrote through one.

Edge cases include an upload, which never verifies, and a failed write, where `ok` is false and no read-back happens. Another is a failed backup before a write: the message is shown and the write still proceeds. The read-back failing partway should give the not-read message, not a false success. Tests should pin down a few things:
- With the verify setting off, no read-back happens.
- With it on, a matching receiver reports verified.
- A receiver that differs yields the difference and a kept file.
- Port-failure messages still carry the open reason.
- The setting round-trips through the dialog.